Some messages break the header line limits. A subject or recipient value that is long ASCII with no blanks, such as a 1200-character run, cannot be folded and produces a line over 998 characters, which servers refuse. A long printable-ASCII sender name is always quoted, so it overflows in the same way. Encoded words are also sized without counting the header name in front of them, so the first line can pass 76 characters. Every header line should stay within 998 characters, and within 76 wherever an encoded word appears, and a mail reader should still decode exactly the original subject and name.

Today `QWords` fills every word up to 75 characters and `BWords` puts 45 bytes into every word. That ignores that the first word sits on the same line as "Subject: " or "From: ". So a full 75-character first word after a header name always gives a line over 76. `FormatAddress` wraps any name of printable ASCII and tabs in quotation marks, whatever its length. `AppendHeader` folds only at blanks, so a value with no blanks stays on one line of any length. The expectation in the current table, a first B word of fifteen "6ZW/" groups, reflects the first of these problems.

The fix has two sides. The first encoded word needs its own budget. I'll give `QWords` and `BWords` a `first` size and reset to 75 after the first word. With "From: " in front, the room is 70 characters: a Q word then carries 58 characters of payload, and a B word carries 42 bytes, because 58 base64 characters hold 14 whole groups. With "Subject: " the Q payload is 55, and with "To: " it is 60. Plain ASCII must also switch to encoded words once folding at blanks cannot keep every line within 998. For "Subject" that point falls between 989 and 990 characters. For the sender, "From: " plus 992 characters of quoted name still fits and 993 does not, so a 990-character name stays quoted and a 991-character one gets encoded.

I'll add `AppendEncodedHeader` for text values such as "To" and "Subject", rather than teaching `AppendHeader` itself to encode. `AppendHeader` also carries values that must never become encoded words, so an opt-in entry point keeps those untouched. Splitting an over-long ASCII run with folding alone is not an option: a fold point must be a blank, and inserting one would change the text the reader gets back. Encoded words are the only faithful carrier, and inside them a blank becomes "_", so it survives decoding.

There are edge cases. A first-word budget smaller than the word's frame must still hold one piece, or the loop would emit empty words; `WordRoom` and `BytesRoom` return at least 1 for that reason. Multi-byte characters must still never straddle two words. When a value is mostly short words but contains one long blank-free run, I encode the whole value, so the blank before the run travels as "_" inside the first word. A value that folds fine at its blanks, such as "word " repeated 300 times, must stay unencoded.

`Compose` probably needs to call the new function for "To" and "Subject" in place of `AppendHeader`, which still needs a look. The header comments in mime.h should describe the new behaviour of `FormatAddress` and `EncodeHeader`. I'll also write a small `QRun` test helper that builds the expected run of single-letter Q words with a given first size and separator.

The tests should pin the exact boundaries: 989 against 990 characters for Subject, 990 against 991 for the quoted name, and 995 characters after "To" with a 60-character first word. They should cover the new 42-byte first B word and the "a_" carry-over. A sweep over `Compose` output should check that no header line is over 998 characters, that none holding "=?" is over 76, and that a subject folding at blanks is not encoded.